The whole-song render and the selection render need one shared way to choose between the direct render and the render batch, and one set of messages and error handling. Both must honour the non-batch setting. Both must ask the user before the project's own tools run; if the user refuses, nothing runs. A whole-song render must tell the caller whether it finished, failed, or was declined, because those three call for different follow-ups. A selection render must give its usual failure messages and catch errors under its own title. Without this, the two callers can drift apart or skip the consent question.

Right now this file only knows how to run a batch that already exists. RunBatchAndWait turns off the render commands, starts the batch in its folder, turns off the window, waits, and then checks whether the output file is there. The helpers FolderOf, InFolder and LastSeparator handle the paths. Choosing between the direct renderer and the render batch, and asking ToolConsent first, probably happens at each call site. I still need to check those call sites before I change them.

I'll add two entry points next to RunBatchAndWait. The whole-song one returns a three-way result: Done, Failed or Declined. A bool can't separate "the user refused the tools" from "the render produced nothing", and the caller should only report a failure in the second case. In NonBatchMode it asks consent for Tool1 and Tool2 against the project's folder. Then it calls DirectRenderer::RenderDirect over notes 0 to NoteCount - 1 into OutFile, and judges the result by whether that file exists in the folder. Otherwise it writes the project batch with RenderBatch::WriteProjectBatch, asks consent against the batch's folder, and hands off to RunBatchAndWait. Consent has to come after the batch is written, because the batch's path decides the folder. It still has to come before anything runs. Errors on this path pass to the caller, as the header promises.

One edge case is a project that is itself a render batch, where ProjectPath ends in ".bat". In that case an OutFile that starts with the project's folder gets that prefix removed. The batch runs in its own folder, so it needs the output name relative to that folder. I compare the extension exactly against ".bat", and a path with no dot has no extension.

The selection entry point is built from the same parts, aimed at "temp.bat" and "temp.wav" in TempFolder, and it keeps the messages a selection render has always shown. On the batch path, if WriteRenderBatch leaves no batch file, it says the temporary project could not be made and stops. If the render produces nothing, it shows the common "wavファイルの生成に失敗しました…" text, which I keep as a constant. A declined consent returns before that check, so the user isn't told a render failed when it never ran. Everything is wrapped in TrapErrors under "予期せぬエラー(1)". The direct path gives RenderDirect the full temp.wav path. The batch path gives only the bare name, because the batch runs in the temp folder.

The tests now use the shared FakeRenderControls, so the new functions can be tested the same way as RunBatchAndWait. They should check that a refused consent gives Declined and that no tool ran and no output appeared. They should check that a render-batch project's OutFile becomes relative to the project's folder. They should check that a selection with a missing batch shows the temporary-project message and does not show the wav failure as well. They should check that a refused selection shows no message at all. The step-order test also has to allow for the batch writing its output before the window is turned off.